When a print job finishes successfully, the host says nothing, even when the user needs to know something about the finished output. Today `--verbose` is accepted but does not make the job report what it did. The job could also write its own output into a log file that a filter's logger uses, and that would confuse the stop line about whether a filter logged anything. A successful run should print its notice, `--verbose` should report, and the job's own files should stay out of the filters' logs.

Right now main copies printer, trace file, discard check and ticket files into JobSettings, but `commandLine.verbose` never reaches the job. On success it returns kExitDone without printing, because JobOutcome's message has been treated as empty when done. Its comment will now allow a done message that the user must see anyway, so after unloading, a non-empty message on success goes through Complain with kExitDone. The main point of this is the notice about what may still become of the output. I am setting `settings.report` from the verbose flag rather than having main do the reporting, because only the job knows what it did and which stream is free when the package goes to standard output.

The filters' logger files come from the FilterLog after AfterLoading. I am passing them as `settings.filterLogs` so the job can refuse to use one as its own trace or output. If it wrote into one, the stop line would wrongly think a filter had written its log. Without a FilterLog the list stays empty. Separately, WhyStopped with no filter named should no longer point to the user's log, since that stop is the host's own finding. A test should pin an empty line for a usable configuration and the "cannot be used" line for a folder.